Loops and conditionals in the bytecode VM are slower than they should be. Every iteration of a while or for loop runs a separate compare into a register, a conditional jump and an unconditional jump back. Arithmetic and bitwise operations with a constant operand, or a compare against a literal, need extra loads. We want tighter instruction sequences for these common shapes, with the same results. This matters because counted loops and integer arithmetic dominate real scripts.

The opcode header lists instructions through CLOSE and already has kinds for CMP (G, GE, L, LE, 3W) and BITW. Today the compiler lowers `if (a < b)` to a compare into a temporary followed by JZ, and a while loop to test, JZ exit, body, then JMP back. An `i++` against a limit costs an increment, a compare and two jumps. I am adding opcodes in the shared header so the compiler, the instruction loop and the verifier agree on the encoding. The header already lists ADDI and JCMP, so I am documenting their operand layout next to the new ones rather than guessing it from the interpreter.

BITWI mirrors BITW with the immediate in a1. JCMPK is JCMP with a literal in a2 instead of a register. The JCMP_IFTRUE bit (0x80) in a3 flips the sense of the jump, because a rotated loop jumps back when the condition holds and a guard jumps out when it fails. FORLOOP packs its compare kind into the low three bits of a3, plus a flag for a literal bound and a flag for counting down. That lets one instruction cover `i < n`, `i <= 10` and decrementing loops. I pack flags into a3 rather than adding more opcodes because the dispatch table stays smaller.

Edge cases: only G through LE are valid for jumps, so 3W and unknown flag bits must be rejected, and the verifier needs to check this for JCMP, JCMPK and FORLOOP. Tests should cover both jump senses, literal and register bounds, both directions, mixed int and float operands, and the integer semantics of ADDI and BITWI.